When the article font changes, or when the window first opens, the vowel points and accents shown do not follow what the new font can draw. The View menu's Vowel Points and Accents items also fall out of step, staying checked or enabled when the face lacks those glyphs. After any font change, the marks shown and the menu should both match the current font.

Today ApplyArticleFont takes ShownArticleFont, hands it to SetArticleFont on AppSettings.View, and then updates the scroll bar. The view records a MarksLevel for the marks it currently holds, but nothing rechecks that level against the new face. A face without the mark glyphs would keep drawing them. The menu would also keep stale greying. I want one routine, declared in the header, that both the font path and window creation can call. OnCreate needs it after UseFallbackFaceWhileNoneIsChosen, because the fallback face is only known by then.

The routine bails when there is no view. It compares View->MarksLevel with ShownMarksLevel(View) and only calls ShowMarksAsSet when they differ, which avoids reloading marks on every font change. It always calls UpdateMarksMenu, because greying can change even when the level does not. I need to include menu_marks.h and shown_marks.h. A test should switch to a face that lacks the marks and check that the level drops and the menu greys. It should also check that switching back restores both.